The display module exports several leftover entry points that add nothing: an accessor for the global display object, a tick wrapper that only forwards to showing a frame, a bounds update that does nothing, and a palette reset that duplicates restore. The image surface also mixes naming styles in its release/recreate methods. Trim the display API and make the naming consistent so the real entry points are clear.

Right now DOB_DisplayTick just returns DOB_DisplayShowFrame(), UpdateBounds returns 0 and does nothing else, and ResetPalette has the same body as DOB_DisplayRestore (MeasureKeyColors, then 0). DisplayGet hands out the raw pointer from gDisplay. Outside the display code, WindowCore::present calls the tick wrapper and WindowCore::size calls UpdateBounds at the end. I'm deleting all four functions and their header declarations rather than keeping them as deprecated forwards, because every one is either a bare accessor, a no-op or a duplicate. present switches to DOB_DisplayShowFrame, which is the same call today. The UpdateBounds call in size goes away, and nothing changes because it did nothing.

CImageSurface::Release and Recreate become release and recreate. I need to update their callers, which are DOB_DisplayStop and RestoreImageSurface. Callers of DisplayGet, ResetPalette and the other removed names probably exist in other places and still need a look. A build is the main check. For tests, present should behave the same when the frame returns 0 and when it does not, and restore should still re-measure key colors.